The first page's screen-fit code keeps a one-line padding helper and a hand-kept "already watching the screen" flag. That is more state and indirection than the behaviour needs. I want the same short-screen fitting with less bookkeeping. Separately, the main window should tighten its top bar once, not restyle on every show.

Today `rowPadding()` only returns `compact_ ? 2 : 8`, and `setListLine` is probably its sole caller; I still need to check for other uses before dropping it. I'll put the expression straight into `setListLine` so the row height is read where it is used. `screenWatched_` exists only so `showEvent` connects `QWindow::screenChanged` to `fitToScreen` once. `Qt::UniqueConnection` gives that guarantee for a member-function slot without a flag. It also behaves better if the window handle is ever recreated: the new handle gets connected, whereas the flag would never connect it. With both members gone, the header loses a declaration and a field.

While in `fitToScreen`, I'll reach the upper panel through `upperGrid_->parentWidget()` instead of looking it up by object name. That needs `upperGrid_` to be set before the first show, which I must confirm. A test should show and hide the page several times and check that one `screenChanged` still runs `fitToScreen` once. It should also check that list rows use 8 extra pixels normally and 2 when compact.